The dialog border UI tests carry their own low-level mouse plumbing. They have a local SendInput wrapper and a drag helper that starts a thread, sleeps between steps and pumps messages until that thread finishes. The two caption-drag tests also save and restore SPI_SETDRAGFULLWINDOWS by hand. If an assertion or early exit happens between the set and the restore, the machine stays in full-window-drag mode. Please make these tests use the shared UI-test helpers for synthetic input, dragging and temporary system settings, so the behaviour is the same across suites and the setting is always put back.

Right now this file defines MouseInput itself. It builds an INPUT_MOUSE record, scales the point to the 0–65535 absolute range from SM_CXSCREEN and SM_CYSCREEN, and sends it with SendInput. DragFrom runs a std::thread that does a hover, a LEFTDOWN at the grip, ten interpolated moves with 20 ms sleeps, and a LEFTUP at the offset point. Meanwhile the main thread calls uitest::PumpUntil with a five-second limit until an atomic flag flips. The pumping has to stay on the test thread, because the system's move/size loop runs inside the press and the dialog's window procedure must keep getting messages. After that comes Settle() and the result is returned.

The problem is duplication and fragility, not wrong results. The same threaded drag pattern is probably needed in other suites, and each copy can drift in timing or coordinate scaling. The worse part is in ACaptionDragMovesTheBorderTranslucentAndTheDialogJoinsItWhereItEnds and OverADisabledCloseTheBorderAnswersNowhereAndAPressMovesNothing. Both read SPI_GETDRAGFULLWINDOWS, force it to TRUE, and restore it only further down. The first test has an ASSERT_EQ on WindowFromPoint between those points. A failing ASSERT returns from the test body, the restore never runs, and the user's desktop is left changed.

So I want to move the drag into the uitest namespace as DragWithMouse(POINT, dx, dy). It keeps the same contract: it returns whether the user's part finished within its wait. The local MouseInput becomes a thin adapter that turns vcl::TPoint into POINT and forwards to uitest::MouseInput, so existing callers in this file keep compiling unchanged. DragFrom keeps its signature and still calls Settle() afterwards, since settling is specific to this suite's fixture. With the thread gone from this file, the <atomic> and <thread> includes can go.

For the system setting I prefer an RAII guard, uitest::TFullWindowDrag, over a gtest fixture teardown or a scope-exit lambda. A guard covers every return path, including ASSERT failures, and a one-line const local makes the intent clear at the top of each test. One thing to watch: the restore now happens at scope end rather than in the middle of the test. In the first test that means after the rect and recorder checks. In the second it is no longer next to the class-style restore. Nothing after those points depends on the setting being back to its old value, so holding full-window drag a little longer is fine. The class-style restore with SetClassLongPtrW stays manual; it is the same kind of leak but outside this task.

The shared helpers still need checking in the other file. DragWithMouse must keep the hover, press, stepped moves and release order, keep pumping on the calling thread, and have a timeout no shorter than the current one. If the step count or delays change, the 60/30 and 40/30 exact-offset expectations could become flaky. uitest::MouseInput must scale coordinates the same way, including the minus-one in the divisor, or the pointer lands a pixel off and may miss the grip. The guard must read the old value in its constructor, set TRUE, and restore the old value in its destructor.

The existing tests already pin the behaviour. The caption drag must move the dialog by exactly (60, 30) and (40, 30), and the press over the disabled close must leave the rect unchanged with no SysCloses. Those tests staying green shows the shared drag is equivalent. It would also help to have a small check in the helper's own tests that SPI_GETDRAGFULLWINDOWS reads its original value after the guard goes out of scope, including when the guard was created while the setting was already TRUE.